The expression evaluator carries its own private helpers for reading doubles and 32-bit integers out of raw record bytes. The engine has, or should have, a single shared way to decode these values. The evaluator should use the engine's shared decoding so field reads agree everywhere and duplicated byte-handling code goes away.

Right now this file defines ReadDouble and ReadInt32 in an anonymous area near AreaScope. Both memcpy from a char pointer into a local value. Machine uses them when pushing kOpFieldN values, taking a double when f->decimals > 0 and an int32 otherwise, and in the default branch to get the memo block number for PushMemo. Other engine code probably decodes the same record layouts with its own copies. If one copy ever changes, for example over byte order or width, the evaluator would quietly read fields differently from the engine. I'll delete the local helpers and call engine::LoadDouble and engine::LoadInt32 from engine/typed_buffer.h instead.

I need to check that those loaders take a const char*, return the same types, and do an unaligned-safe copy with the same byte order as the memcpy versions. Otherwise numeric and memo fields would decode differently. The blank handling, which pushes 0 for N and memo, stays as it is. I should also check whether <cstring> is still needed here. A test should read an N field with decimals, an integer N field, a blank field, and a memo pointer from a record, and confirm the values are unchanged.